In the population fault-injection sweeps, the CNP fixture graph is built without being forced onto the threaded path, while the DCNP graph is. As a result, the CNP sweeps never exercise the threaded copies made inside tasks. The two graph kinds should be set up the same way, so that both sweep the threaded path and stay in step with how the other fixtures build graphs.

Right now populationGraph is two overloads picked by a dummy null pointer of type G*. The CNP overload returns data.createOriginalGraph(kMainBudget, kSeed) and does nothing else. The DCNP overload calls createOriginalDCNPGraph with a hop limit of 2 and then calls testing::forceThreadedPath. That asymmetry means sweepInitialize and sweepGeneration for CNP run the serial path inside tasks, so a fault-handling bug in the threaded copies would go unnoticed for CNP. The DCNP overload also hardcodes the hop limit, which can drift from whatever the rest of the fixtures use.

I'd rather not just add a forceThreadedPath call to the CNP overload. I'll collapse both into a single template, populationGraph<G>, that builds through testing::GraphKind<G>::make(data, kMainBudget, kSeed) and always forces the threaded path. The per-kind construction then lives in one place, which presumably is where the fixtures' hop limit is defined. I still need to confirm that GraphKind provides make with that signature for both CNP_Graph and DCNP_Graph, and that forceThreadedPath accepts a CNP graph. The call sites drop the static_cast<G*>(nullptr) tag and pass G explicitly. The existing sweeps should now cover threaded copies for CNP too. If a CNP failure mode now surfaces, it is a real finding, not a test artifact.